The filter step struct overloads the same two fields. They mean blur deviations, offset shifts or morphology radii depending on the primitive, and drop shadow keeps a second pair for its blur. This makes the code easy to misread and to misuse. Each meaning should have its own clearly named field. The CSS filter-function parsing for blur and drop-shadow has to fill the right fields.

Today the CSS reader fills blur(r) by setting step.x and step.y to d. For drop-shadow it puts the offsets in x and y and half the blur length in deviationX and deviationY. So the same x and y mean a deviation for one kind and a shift for another, which is confusing. The step struct is being reorganised into Vec2 fields: deviation for blur and drop-shadow, shift for offset and drop-shadow, and radius for morphology. The old x, y, deviationX and deviationY go away, so this parser has to switch to the new names or it won't compile.

Blur now sets deviation to {d, d}. Drop-shadow sets shift from the first two lengths, and deviation from half the third length, or 0 when only two lengths are given. The validation stays as it is: a negative blur radius fails, and drop-shadow needs 2 or 3 lengths with a third that is not negative. Every consumer of these fields, probably the renderer and the SVG primitive readers, needs the same rename. Tests should check that blur(4px) gives deviation {4,4}. They should also check that drop-shadow 2px 3px 6px gives shift {2,3} and deviation {3,3}, and that with no blur length the deviation is zero.